When importing an Access file or migrating an installation from a terminal, the progress line that counts rows per table is never properly erased. The carriage return moves the cursor back but leaves old characters behind. A shorter table name or row count, or the report that follows, can end with fragments of the earlier progress text. Also, the notes on what could not be imported go to the error stream, apart from the rest of the report. They should appear in the report itself, whatever else happened.

Today TerminalProgress returns a callback that writes '\r' followed by the table name and row count, and both ImportAccess and Migrate write a bare '\r' once the work finishes. A carriage return only moves the cursor to the start of the line. Anything longer that was printed before stays on screen. If "tableWithLongName: 12345 行" is followed by "t: 3 行", the tail of the first survives. The first report line after the progress ends can be smeared the same way. Padding with spaces would need the previous line's width, which is awkward with wide characters like 行. The terminal's erase-to-end-of-line sequence after '\r' handles this without tracking anything. I'll keep that pair in one named constant and use it in the callback and in both places where progress ends.

The sequence only matters on an interactive terminal. TerminalProgress already returns an empty callback in some case, probably when output is not a terminal, and the callers write the clearing sequence only when progress is set. So redirected output shouldn't pick up escape codes. That condition is worth checking.

Separately, PrintImportReport writes result.leftOut to err, while the rest of the report goes to out. What could not come over is part of the report, not an error, so it moves to out ahead of any refusal, which stays on err. A test should check that left-out lines appear on the output stream, and that a non-terminal run contains no escape sequence. Existing tests that expected left-out lines on err will need updating.